The live-drives test that checks fields come from the real file system looks up mount entries in a mount list that is gone by the time it reads them. Its checks of the file system type, flags and RAM-disk detection rest on undefined behaviour. They can pass or fail by chance, or trip a memory checker. The test should read valid data every run.

In FieldsLeftToTheSystemComeFromTheRealFileSystem, both lookups call MountOf(ReadMounts(), …) and keep the returned const MountEntry*. MountOf probably returns a pointer into the vector it is given. Here that vector is a temporary, destroyed at the end of the full expression. So m and shm both dangle. The later reads of FileSystem, Options and MountPoint touch freed memory. That they usually "work" is luck of the allocator, not correctness.

I'll hold one ReadMounts() result in a local const std::vector<MountEntry> for the rest of the test and pass it to both lookups. That keeps the pointers valid and reads the mount table once, so both checks see the same snapshot. I could copy each entry out by value instead. But MountOf's pointer return and the existing null checks fit a kept vector better, and nothing else has to change. The shm null and mount-point checks stay as they are. The test should now run clean under a sanitizer. It is worth a look whether other callers of MountOf pass it a temporary the same way.